During a run, the statistics table repaints its figures many times. Cells are now kept as pictures and only the changed digits are retouched, so copying glyph tiles into an image and filling rectangles in it sit on a hot path. Both should do as little work per row as possible. A fill that covers nothing should leave the image alone rather than touch its pixel data.

Right now `GlyphTiles::Copy` clips the tile's translated ink rectangle to the image, then translates the ink again to find the offset into the tile. For every row it calls `image.scanLine()`. `Fill` calls `scanLine()` per row in the same way and has no check for an empty target. The non-const `scanLine()` goes through the image's detach check on every call, and these rows are short: one digit's ink. That per-row overhead probably matters now that `DigitText::Retouch` calls `Fill` and `Copy` for each changed digit place on every draw, with the tiles already held per place. I don't want to switch to `constScanLine`, because we write into the image.

So I compute the placed rectangle once. I take `bits()` and `bytesPerLine()` once, before the loop, so any detach happens a single time. Then I step rows by `stride`, kept as `qsizetype` so the offset arithmetic isn't done in `int`. In `Fill` I return early on an empty target, so `bits()` is never called and the image is never detached for nothing. I also move the left offset into the line pointer. The clipping and results stay the same. The table test should pin that the pictures, once made and then retouched over several draws, still match what the style's delegate paints, pixel for pixel.